When a command runs over SSH early in a tablet's boot, Dropbear can write lines of its own to stderr before our prologue's group-id line, for example "Failed chdir '/home/root'" while /home is not mounted yet. Today that breaks the command. The group id is lost, the prologue line leaks into the command's stderr, and cancelling no longer kills the remote process. The server's lines should pass through as ordinary stderr. The exit status, stdout, stderr and cancel must keep working as they do on a normally booted device.

takeStderr buffers stderr in errHead until it recognises the line starting with kGroupTag. It then parses the pgid and shell pid with parseGroupLine, sets headDone and delivers whatever follows the line. It also gives up in two cases. One is the buffer not starting with the tag, once it is past the point of being a prefix of it. The other is a line with no newline running past 64 bytes. On giving up it marks headDone and delivers the whole buffer as stderr. So a single foreign line in front, such as Dropbear's chdir complaint, makes us give up at once. pgid stays unset, the group line lands in the user's stderr, and cancel has no group to kill.

I'll turn the check into a loop. While the buffer does not start with the tag and holds a complete line, that line is delivered as stderr and cut off, and the loop looks again. Once the buffer starts with the tag, the old logic runs: keep the 64-byte limit for an unterminated tag line, then parse it and release the rest. The foreign lines need a ceiling too, or a broken server could hold us in this state forever. A new errForeign counter on Command sums the bytes passed on this way. If the next foreign line, or the unterminated buffer, would take that sum past 4096, I fall back to giving up and dumping everything, as today. A buffer that is still a prefix of the tag keeps waiting, as before. A partial foreign line without a newline waits for more input unless it already breaks the ceiling.

The test should move /home/root out of the way so Dropbear's complaint really appears. A command should then report exit 3, stdout "out\n", and stderr that contains "chdir", ends with "err\n" and has no "veyra-pgid". A cancelled long sleep must actually die on the tablet, and the connection must still run commands afterwards.